Check box values in presets are read in different ways from tweak to tweak. Some treat anything but "0" as ticked, one takes only "1", and one reads an integer. The editor may also show a box differently from how the apply run uses it. Values such as "0.0", "no" or "off" from older presets then switch effects on by mistake. Every check box should be read one way, in the editor and in the apply run alike.

In this file, TAircraftLighting::Execute reads FVCOnly with IsOn, and TAutogenEmissiveLighting::Execute reads FSmoothTransition with IsOn. IsOn is a small helper that counts any text except "0" as ticked, including an empty value. Other tweaks use their own rules. Some compare against "0". One parses an int and accepts only 1, and another defaults non-integers to ticked. So "0.0", "-0" or "off" turn features on here, even though a user reading the preset would expect them off. The cause is that there is no single reading to share.

I'm adding ReadCheckBox/CheckBoxTicked next to IsShaderNumber. Numbers count as ticked unless they are zero, and the yes/no, true/false and on/off words count in any case. Anything else falls back to ticked, matching the old rule. I'm also deleting IsOn, so every caller has to switch, and in this file that means the two calls above. The Checked() method on the parameter should go through the same function. A test should pin "00", "0.0" and "-0" as unticked, and pin "FALSE" and "off". It should check that the editor and CheckBoxTicked agree, and that "", "maybe" and "0x1" are refused.